In writeInPlace, the step that writes a file's old content back after a failed rewrite is spelled out twice: once when the new bytes cannot be written, and once when the close reports an error. Each copy makes its own throwaway reason string. Give this step one name so that both failure paths plainly do the same thing, and so the restore cannot drift apart between them. Behaviour stays unchanged.

Today writeInPlace holds the old bytes in `old`. When replaceContent fails, it declares a local `ignored` QString, calls replaceContent(file, old, ignored) and then calls fail. After the close, if file.error() is not NoError, it takes the error string, reopens with kExistingForUpdate and, only if that open succeeds, repeats the same two lines before fail. The repeated part is "write back and drop the reason": if restoring fails too, there is nothing better to do than report the first error. I'll put that into a small helper next to replaceContent, with a comment saying why its own failure is ignored. Both call sites then become a single call. The close path keeps its open guard and now needs no braces.

I'm not folding the reopen into the helper. The first path still has the file open and must not reopen it, so only the write-back is shared. The order is unchanged: the restore happens before fail, and fail still gets the original reason and path. Existing tests of the failure path should pass unchanged. Since behaviour does not change, no new test is needed.